The scale bar on the deflection-profile plot (a round length of deflection, drawn as a line with end ticks and labelled in metres) is built entirely inside the profile plot code. Other plots that want the same kind of bar would have to copy the choice of length, the label and the drawing. The bar's selection, labelling and drawing should be shareable by any plot, with the same look everywhere. The profile plot's legend must come out exactly as it does today, so existing pictures and tests stay unchanged.

Right now the profile plot code owns everything about the bar. The header declares the `ScaleBar` struct (`Metres`, `Pixels`), `ChooseScaleBar` and `ScaleBarText`. The source defines them along with `kScaleBarTick`. `DrawDatesAndScaleBar` draws the bar inline: it sets the pen to black, draws a line from `kLegendEdge` to `kLegendEdge + bar->Pixels` at `barY`, adds a vertical tick at each end reaching `kScaleBarTick` above and below, writes `ScaleBarText(*bar)` at `y`, and then moves `y` up by one `lineHeight` for the date lines. None of this depends on profiles. Only the scale and magnification factor passed in are profile-specific.

I'll move the struct, `ChooseScaleBar`, `ScaleBarText`, the tick constant and a drawing routine into a separate plots module. The profile header will include it in place of the old declarations, so current callers and tests still compile. I'd rather not leave the code where it is and have other plots include the profile plot header. That would pull in section-grid dependencies for what is purely canvas geometry. The drawing routine takes the canvas, the left end, the bar's height, the bar and its label text. It returns the y at which it wrote the label, and the caller subtracts `lineHeight` from that to get where the dates start. That matches today's `y -= lineHeight` as long as the routine writes the text at `barY - kScaleBarTick - lineHeight`, as the caller does now. I need to check that the routine computes that y the same way, because it has to know the line height. `barY` and the initial `y` still use `kScaleBarTick`, so the new header must export the constant.

`ChooseScaleBar` moves without changes. It still returns nothing when pixels per deflection metre is not positive or not finite, or when `longestPixels < 1`. It still searches from a decade above `floor(log10(longest))` down through eight more decades, trying 5, 2 and 1. It still rejects a length unless `length < longestPixels + 1.0` before rounding, then keeps a rounded length between 1 and `longestPixels`. The label format stays `NumberText(Metres) + " m"`. When there is no bar, `y` keeps its starting value, the same as before.

Tests should pin `ChooseScaleBar` results at decade boundaries and at rounding edges where the length is just under `longestPixels + 1`. They should cover the nullopt cases for zero, negative and infinite scales, and check the label text. A canvas test should confirm the routine draws the same line and ticks as before and returns the label's y. The profile legend's pixel output should also be unchanged. Afterwards I'll check whether includes like `<cmath>` and `<optional>` in the profile files are still needed.